The name, type and value lists of the string parameter store are open to anyone, so code can add to or alter one list without the others or the name lookup. Callers should only be able to read these lists, so the store stays consistent and lookups remain correct.

Right now ShuttleStrings exposes Names, Types and Values as plain public arrays. Tests and callers read them by index, call Index on Names, and some even append to each list by hand. Lookups go through an index of the names, and it has to give the first entry of a name after anything was appended, replaced or emptied, in whatever way that happened. I could keep the arrays public and have every lookup check for outside changes, but that is fragile. It is simpler to keep the arrays private, offer read-only accessors, and give the store one appending call that writes all three lists together. Duplicate names still stay in place, and the first entry still wins.

Every reader then has to switch to the accessor form. That covers this test, which checks that the record holds CoreParamCount entries in table order and that TAPS, INP_REG and LANG have the expected values. The other store tests, the page tests and the ShuttleTgi tests, which probably share these accessors, need the same switch. Tests that used to append by hand should use the new call instead.